Reading a result from the database server relies on two separate lists of server types, one for the field type a column shows as and one for how its values are read into cells. They can drift apart, so a column could show as one type while its values are read as another. Preparing and fetching, on both the file and the server path, also each rebuild the column list and find the row-id column on their own. I want one place that decides each server type's field and reading, and column setup shared between these paths, with behaviour unchanged.

Today the server fetch code has two switches over the same Oids. TypeFromServer picks the field type: kInt4, kInt8, kOid and kBool give Integer, kInt2 gives SmallUInt, kNumeric gives Decimal, the floats give Float, the three date and time types give DateTime, and anything else gives String. KindFromServer picks how the text is read into a cell: Int, Bool, Real or Text. ReadCells calls both for every column, once for the kind and once to learn whether the column is a date. Nothing ties the two lists together, so adding a server type to one and forgetting the other leaves a column whose field type and stored cell disagree.

I will fold both into one function that returns a small pair holding the field type and the cell kind. Its default members are String and Text, so the default branch can just return an empty value. The mapping has to stay the same. kBool stays an Integer field read as a Bool cell. kInt2 stays a SmallUInt field read as Int. kNumeric stays Decimal read as Real. The date types stay DateTime read as Text. ReadCells then calls the function once per column and takes the kind and the date flag from the one result. I prefer this to keeping two switches and adding a test that cross-checks them, because a test does not stop the next edit from changing one list and not the other.

The second duplication is the column list. ServerPrepareColumns and ServerFetch each loop over the result, fill in name and type, and look for kRowIdColumn. ServerPrepareColumns then resets m_cells, m_arena, m_storageRows and m_deleted, and the sqlite PrepareColumns does the same reset. I will add a static helper that builds the column vector from a TServerResult. It needs only a forward declaration of TServerResult in the header. I will also add SetEmptySnapshot, which takes a column vector and does the reset, and both prepare paths will call it.

The row-id column then comes from the names alone, through RowIdColumnOf, and both SetEmptySnapshot and AdoptSnapshot use it. AdoptSnapshot therefore loses its rowIdColumn parameter, and the sqlite Fetch and ServerFetch stop tracking the index while they loop. This removes a value that callers could pass wrong, at the cost of one extra scan over the names per snapshot, which is cheap. If a result happens to contain kRowIdColumn twice, the first match wins, which is what the old loops probably did not do, since they kept overwriting the index. That only matters if a query can produce the name twice, and it still needs a look.

Some things I am leaving alone. In ServerFetch the cell store is now sized from the length of the column vector rather than a separate count. AdoptSnapshot still compares columns by name to decide whether the fields changed, and the "select * … limit 0" query in ServerPrepareColumns stays as it is. Every caller of AdoptSnapshot has to drop the old argument, in both the sqlite file and the server file.

A test should pin down the mapping for each named Oid, checking both the field type and the cell kind, with bool and int2 as the mismatched cases. It should also check that an unknown Oid gives String and Text, and that date columns are still flagged as dates in ReadCells. For the refactor, it should check that after preparing and after fetching, on both engines, the row-id column is found when the query selects it and is -1 when it does not. Finally, after a prepare it should check that there are no rows and no deleted rows left over from the previous snapshot.